ReplayGain measurement is moving from true peak to sample peak, which is the largest absolute sample, in dBFS. The tests that compare our loudness and peak against ffmpeg's ebur128 filter still ask ffmpeg for the true peak. They must check against the same kind of peak we now report, or the comparison is meaningless.

This test file has a helper, ffmpegLoudness, that runs ffmpeg on a file or on raw s16le stereo 44.1 kHz input. It parses the ebur128 summary into a Peer holding lufs and peakDb. Today the filter runs with peak=true, and the comment calls peakDb a true peak in dBTP. The measurement side now exposes a plain peak in place of truePeak, and the sibling loudness test is switching to it. So any check here of our peak against peer.peakDb would compare a sample peak with an oversampled true peak. Off-crest content can differ by up to about 3 dB, far beyond the 0.1 tolerance.

I'll switch the filter to peak=sample and relabel the field as sample peak in dBFS. ffmpeg's summary probably labels the sample peak section differently from the true peak section. That depends on the ffmpeg build and output format, so the summary parsing further down needs a look to confirm it still finds the right line. Otherwise peakDb could end up silently zero. The loudness comparison stays as it is. Any use of truePeak in this file also needs a look.